Per-keystroke work in the editor is too slow on large documents. Searching from a position, and repainting a range with colour runs, both go through the whole text view. A real control may have to move its whole gap buffer just to hand that view out. Keystroke handling should touch only the text and colours near where the work happens, so typing stays responsive whatever the document size.

Today FindText passes TextView() to Find with the from and to offsets unchanged. So even a search that starts near the end makes the buffer produce the whole text as one contiguous view. The header notes that a control may need to move far less text for just the tail after a point than for the whole view, since an edit leaves the gap where it happened. So I am adding a virtual TextTail(start). Its default slices TextView with start clamped to [0, TextLength()], and controls can override it. FindText then searches the tail from one byte before `from`. The whole-word test looks at the character before a match, so cutting exactly at `from` would wrongly accept a word that continues to the left. The base is clamped so that from = 0 and out-of-range values still work. Offsets shift down by base before the search, and the result shifts back up unless it is -1. I am also making TextRange virtual so controls can serve it cheaply.

For colouring I am adding PaintRuns. It takes RunsExtent, returns early on an empty extent, and fills a buffer for that span only. The buffer starts black when the caller promises onBlack; otherwise CopyColours fills it. CopyColours is a virtual bulk read that leaves slots outside the text untouched, and it uses a long long offset so start + i cannot overflow. PaintRuns then composes the runs and paints once inside an UpdateScope. Tests should check that whole-word finds at a cut boundary give the same results as a full-text search, and that incremental recolouring matches colouring the whole text.